Saving a loop today reads the whole recorded/written range. That range always includes the window, even when most of it was never written and is plain silence. As a result, saves copy and store far more audio than holds sound.

The buffer table that other threads read needs to also publish, per loop, the span of frames that may actually contain sound, with everything outside it guaranteed silent. That lets saves read only that span. A freshly registered or cleared loop must report an empty span.

The buffer table keeps, per slot, a window and a recorded range as relaxed atomics. registerLoop seeds both from the window, clear zeroes them, and entry() copies them out for any thread. The voice's dirty range is what the engine publishes as "recorded", and by design it covers the window. So a reader can't tell written frames from silent ones. The voice now tracks a separate touched range, which is frames written since the buffer was last known silent. The engine will publish it after each voice's block alongside the recorded range, and the sample-rate rebuild restores it. The table needs a place to hold it.

I add touchedStart/touchedEnd atomics to the entry and the BufferEntry copy, plus a setTouched setter written with relaxed stores like the others. entry() loads them the same way. Like the existing fields, they are not read as one consistent snapshot. registerLoop and clear set the range to 0,0, because start == end means the whole buffer is silent, and that matches the voice getters returning 0,0 when empty. I considered reusing the recorded range, but it must keep covering the window for playback, so a separate pair is the way to keep the recorded range's meaning unchanged. Tests should check that a newly registered loop reads back touched 0,0 while its recorded range equals the window. They should also check that setTouched values round-trip through entry() and that clear resets them.